The test sources are not laid out the way the project's formatter would lay them out. Examples are a hand-wrapped ChildProcess call, a vector initializer packed into ragged columns, includes and using-declarations out of alphabetical order, and long assertion calls left unbroken. Running the formatter produces spurious churn. The code should match formatter output exactly, so that real changes stay readable in review.

In the private-dev test, the ChildProcess argument list is split after the sh -c script. That leaves TERVANE_PRIVATE_DEV on its own continuation line. The expected list of /dev entries is aligned into three uneven rows of 6, 6 and 1. A formatter with a wide column limit would instead break right after the opening parenthesis and keep the argument list on one line. It would pack the thirteen entries into two aligned rows of 7 and 6. Elsewhere, cerrno sits before algorithm, and ChildStreams sits before ChildProcess. The AwaitCondition calls that take a lambda are also written on one line, which the formatter would break differently.

I mean to apply the formatter's output as is, not reflow by hand. Then the next formatting run is a no-op. Nothing here changes behaviour. The expected vector keeps the same thirteen strings in the same order, and the command and arguments stay the same. The tests should pass exactly as before. The real check is that running the formatter again leaves these files unchanged.